The product register window only shows products this desk has saved. A product another desk adds stays out of the list until the window is reopened. The list should pick up such changes within a few seconds, at least while no edit form is open.

Today the window re-reads the product register only in two cases: after its own saves, and when a save clashes with another desk's change (the "det läses nu in på nytt, gör ändringen igen" case). Apart from that, the list keeps whatever it read when it opened. The order history window now watches its files with FileWatch and lists again on change. I want the same here: watch the products file and re-read it when it changes. It should call markRead after its own writes so that a save does not trigger a needless reload. It should also skip or defer the reload while an edit form is open, so a half-done edit is not pulled out from under the user. The current search and selection should survive the reload. I still need to check how the products model reloads and whether other register windows share this code path.

The test appends a "C-1" "Mutter M8 rostfri" record to Registret/Produkter.dbf after the conflict scenario, with no form open. It then waits up to 3000 ms for the list to reach two rows. The new product probably matches the current search next to "Mutter M8", so this shows that the list is read again and filtered afresh, not just reloaded.